The main window grows a little every time the app starts. Its saved width and height are the outer size, frame included. On restore, the frame size is subtracted from them, but before the window is first shown that frame size is still unknown. So each start adds the frame thickness again, and the next save stores the larger value. The window should reopen at exactly the outer size it had when it was closed.

In restoreGeometry, the window takes the saved plan.width and plan.height and subtracts frameGeometry().size() - size() to get a client size, clamped to minimumWidth() and minimumHeight(). It then calls resize and move. This runs before the window is shown, and at that point the window probably has no native frame yet, so frameExtra is zero. The client size then equals the stored outer size, the real frame is added on top, and the saved size creeps upward at every start. I can't measure the frame earlier, so I'll keep the stored width and height in two optional members (restoredWidth_, restoredHeight_) after the first resize. In a showEvent override I post a zero-delay QTimer::singleShot to correctRestoredSize. Posting it gives the window manager a chance to report the frame once the window is shown.

The correction does nothing in three cases. The first is when the window is maximized, minimized or fullscreen, because resizing then would be wrong. The second is when frameExtra is still null, since then either no frame is known or there is no frame and the size is already right. The third is when nothing was restored. Otherwise I apply the same subtraction and clamp as before, clear both optionals so a later show doesn't resize again, and resize only if the target differs. Both the header and the class need the new declarations. A test should write a width and height to settings.ini, start the window, close it, and then start it again. It should check that the stored outer size stays the same across restarts, and also that a maximized start is left alone.